Every custom screen repeats the same hard-coded rectangles and format flags for its title line and the message line below it. The header geometry should be defined once and shared by all screens, so that it stays consistent and can be adjusted in one place.

In CCstmAFFunctionSetDialog::LayOut, and in the main, MS sensitivity, manual, choice, selection and focus limiter dialogs, the header is built with two AddText calls. The title uses QRect(40, 28, 572, 30) and the message uses QRect(40, 62, 572, 24), both single-line and vertically centred. Some dialogs write the flags as kLine instead of spelling them out, which is probably the same value, but I should check. If any screen drifts from these numbers, the headers stop lining up. I plan to add two thin helpers on CCustomScreen that return the CStaticBase*, so callers like the choice and limiter dialogs can keep their message_ pointer.

I considered a single helper that builds both lines, but CCstmSelModeDialog has only a title, and CCstmAFFocusDialog has a title plus a differently placed 58/22 line. Those cases need the title on its own. I will leave that odd second line alone, since it does not match the shared message geometry. A test should check that AddTitle and AddMessage give the same rectangles and formats as the old calls.